The GUI and the command-line tool disagree on demo model names. The GUI normalises and checks them, but the CLI passes `--demo=` through unchecked. Neither accepts "-1", which is the suffix the program itself shows for the start-delay variant ("Dorvat-M-T-1").

Both programs should accept the same names, including "-1", report bad or empty models with the list of valid ones, and share one default model. This keeps demos predictable across both programs.

Today the GUI's settings code has its own copy of the model table and a canonicalModel helper. That helper splits on hyphens and accepts only single-letter A, D or C suffixes. The CLI stores whatever follows `--demo=` and finds out later, if at all, that the name is bad. The DemoLogger header, meanwhile, documents only -A, -D and -C. So "T-1", the name the program shows for a start-delayed T, is rejected. I want one source of truth beside makeDemoLogger: a canonicalDemoModel that maps "-1" to "-D", upper-cases the suffixes and returns empty when it refuses a name. Next to it I want a demoModelsText for usage errors and a shared default model. I will not keep two tables, because they would drift apart again.

The edge cases are an empty name, a dangling "T-", multi-letter "T-AD", "T-2", and the full "Dorvat-M-T-1" string. All of these must be refused. A bare `--demo=` deserves its own message. The CLI should fill in the default only when no model was given and --help or --version was not asked for. Tests should pin down the canonical forms ("t-1" becomes "T-D", "2pt-c-1" becomes "2Pt-C-D"), the refusals, and the layout D that "T-1" produces.